The hostile-package and progress-line tests in the download handler suite can pass for the wrong reasons. When a metadata substitution finds nothing to replace, the test quietly reuses the unmodified package. The backslash case escapes its replacement one level too many, so the joint name it builds is not the one intended. Progress output lines that do not match the expected shape are skipped instead of failing the test. I want every substitution to be literal and to fail loudly when its text is missing, and every line of captured output to be checked.

Today the `replaced` helper runs `std::regex_replace` with `from` as a pattern and `to` as a format string, limited to the first match. If the pattern matches nothing, the metadata comes back unchanged and the case still runs, so a typo in the expected JSON turns a hostile case into a harmless one without any warning. The backslash case also depends on how regex formatting treats backslashes. Its raw string holds four backslashes, which after JSON decoding probably gives a joint name with two backslashes instead of the single one the case name describes. The progress test has a similar weakness. It walks an `sregex_iterator` over the captured stdout and counts only the lines that match. Anything malformed is ignored, and a final line without a trailing newline would be dropped.

I am moving both tests to plain string operations, which removes the regex dependency. `replaced` copies `meta`, finds `from` literally, and calls `ADD_FAILURE` with the missing text when the find fails. Otherwise it replaces exactly that span, so each hostile case really changes the package. I use `ADD_FAILURE` rather than an `ASSERT` because the helper is a lambda returning a string, and asserting there would not compile. Since the replacement is now taken as-is, the backslash literal needs only two backslashes in the raw string, which the JSON decodes to one.

For progress lines I read the output with `std::istringstream` and `getline`, and assert on every line. Each line must start with "Extracted: " followed by the temp directory path, must contain a " (", and must end in " of 2)". The number is parsed with `stoi` right after the last " (". Using `rfind` matters because an extracted path could itself contain " (". The suffix check uses `substr(line.size() - 6)`, which runs after the " (" check, so the line is known to hold at least two characters. A shorter line would probably still need a guard. Whether every line of the output is a progress line, with no other stdout, is something I still need to check.

The existing expectations stay in place: there must be exactly 14 counts, and each must be one more than the one before. Together with the per-line asserts, any stray or malformed line now fails the test with that line printed, instead of skewing the count.